The CUPS raster filter reads every line of a page into memory, builds a complete 300 dpi RGB image from it, and only then starts the driver. Nothing reaches standard output until the whole page has been read and converted, and memory use grows with the page size. A page header can claim enormous dimensions with nothing to limit them. The filter should pass lines to the driver as it reads them and write the command stream as bands finish. It should refuse implausibly large pages with a clear message. Pages must keep their margins and colours.

Today `filterPages` allocates `bytesPerLine * height` bytes, reads the whole page into that buffer, and calls `pageImage`. `pageImage` box-filters the raster down to 300 dpi, inverting it for `kK`, replicating grey into RGB and averaging the source pixels each output pixel covers. `placeOnPage` then sets the result on a white page when the raster covers only the imageable area. Only after that does `rcprint::printImage` run. So the filter holds the full raster and a full RGB copy at once, and the printer waits for the last line before it gets its first byte.

The driver can now take rows one at a time. `driver::PagePrinter` has start/addRows/finish, `driver::RasterInput` feeds a `PageRows`, and the halftoner reads from `PageRows` rather than a finished image. Resampling and placement therefore no longer belong in this file. What the filter must hand over is a description of the raster, which I'll call `rasterFormat`. It carries the size, both dpi, a pixel kind (Black8 for `kK`, Grey8 for the other grey spaces, Rgb8 otherwise), and, when the raster should sit inside a larger page, the page size and the left and top offsets. I could keep buffering and pass the driver a finished image in bands, but that leaves the whole-page allocation in place. It would also keep two implementations of the 300 dpi resampling. Describing the raster and letting the driver place it keeps a single implementation.

The placement rules must carry over unchanged. The page size is converted from points to 300 dpi. If the page is within two pixels of the area in both directions, or smaller than the area in either, the raster is used as it is. Otherwise left comes from `imagingBox[0]`, clamped to the free width. Top is measured from `pageLengthPt - imagingBox[3]` only when `imagingBox[3]` is positive and no larger than the page length, and is 0 otherwise. The area size is now the driver's `scaledWidth()` and `scaledHeight()`, so I rely on those matching the old rounding. That is probably so, but it needs a check.

Streaming makes a size limit more pressing, because the header's width and height now size the driver's buffers directly. I'll reject pages larger than 20 by 40 inches, comparing in 64-bit so that `20ull * xDpi` cannot wrap. The error message should name the pixel size and the dpi. The line-length check also multiplies `width * bitsPerPixel` in unsigned arithmetic, which can wrap. I'll widen it to unsigned long long.

In the filter, the page loop moves into a per-page function. If a read comes up short, it reports how many lines arrived, calls `finish` on the printer with its result ignored, and returns 1. Cancellation stops the reading, and the `PAGE:` line is printed only when the page was not cancelled. The `rcprint` namespace becomes `driver` throughout: the header includes the driver headers, `settingsFor` returns `driver::PrintSettings`, and the tools' `RgbImage` becomes an alias of `driver::RgbImage`. `pageImage` stays available, probably for tests. It now runs the rows through `RasterInput` into `PageRows` and copies them into an image, so it shows exactly what the driver will print.

Tests should pin down several things. `pageImage` of an imageable-area raster puts it at the expected offsets with white around it, and the two-pixel tolerance case is left unplaced. `kK` comes out inverted and grey is replicated. The size limit accepts exactly 20 by 40 inches and rejects one pixel more, with the message text. A width whose `width * bitsPerPixel` would wrap in 32 bits is still refused. A truncated page returns failure without printing `PAGE:`.